The File menu is crowded while a site is open. "Close site", "Accept as the site's device", "Make reference", "Compare with reference" and "Restore reference" all sit loose among the other File items, and the four site-device actions pop in and out of the top level as a site opens and closes. Gather everything that acts on the open site and its current device under one "Объект" submenu in File. Show the submenu only while a site is open, and keep "Close site" last in it, apart from the others. The aim is a steadier, easier-to-scan menu.

Right now TSiteFace::AddMenuItems uses its `add` helper to insert miCloseSite, miAccept, miMakeReference, miCompareReference and miRestoreReference straight into the File menu, just ahead of `first`, after miSaveSite. UpdateActions then loops over the four device actions and sets each one visible according to `open_`. miCloseSite stays visible all the time and is only enabled when `open_` is true. The result is a top-level menu whose length keeps changing, with one close item that is always there.

My plan is to create a QMenu titled "Объект", named miSiteMenu, and insert it before `first` the same way miRecentSites already is. I'll build its actions with a small local lambda that does what `add` does, except that it appends to the submenu rather than inserting into File. Object names stay the same, so anything that finds these actions by name should keep working, though that still needs a check. miCloseSite moves to the end of the submenu, after a separator. The header needs a new `QMenu* miSiteMenu` member.

Visibility then comes down to a single call, `miSiteMenu->menuAction()->setVisible(open_)`, which replaces the per-action loop. The enabled conditions for miAccept and the others don't change. miCloseSite now only appears when `open_` is true, and since its enabled state is `open_` as well, the close item never shows up disabled. The separator that comes after the site items in File stays where it is. A test should check three things: the submenu's menuAction is hidden with no site open and visible once one opens; all five actions can still be found by their object names under miSiteMenu; and miCloseSite is the last action, with a separator before it.